The absorbance spectrum view shows λmax and A, but nothing tells the student what colour the dye actually looks. The plot should show the perceived colour beside it, with its sRGB values in the legend, so a blue dye reads as blue.

The lesson test for the blue dye's spectrum currently reads the legend text, checks λmax and the absorbance at λmax against expected values within a tolerance, then captures the "spectre" screenshot. Nothing about colour is checked, because the view does not say what colour the solution appears. I am adding messages for the absorbed and perceived colour, a legend label, a description that reads "couleur perçue : sRGB %1, %2, %3", and a CLI error for a "colour" command that only works in spectrum modes on an absorbance spectrum. The exact colour calculation lives elsewhere and still needs a careful look.

The test should not pin exact RGB numbers, since small changes in the spectrum or the colour model would break it. Instead I pull the red and blue components from the legend with nombreApres and require that both are present and that blue exceeds red by more than 100. That is a robust check that the colour is recognisably blue. It also fails cleanly if the description is missing, because then the optional values are empty.